When a compressed file is handed to an external decoder, the paths go straight onto the command line. A file whose relative name starts with a dash, such as "-V9.mp3", is taken by the decoder as an option. A bare decoder name may be looked up in PATH rather than meaning the file that was checked. The existence checks also accept anything that opens, such as a named pipe, where reading can block. Decoding should only use regular files and always pass the paths the program really means.

Right now `DecodeWithExternalProgram` checks the decoder, the input and the output with `CanOpenForReading`, which just opens an `std::ifstream`. Because that accepts any openable path, a FIFO passes the check, and opening a FIFO for reading would wait for a writer. It then passes `decoderPath`, `inputPath` and `outputPath` unchanged to `FillParameterTemplate` and `RunProgram`. A relative name beginning with '-' can therefore become an option to the decoder, and a program name with no slash can resolve through PATH to something other than the file I checked.

I'll replace the open-based check with the shared regular-file check from platform/regular_file.h and compare its result with `FileCheck::Regular`. That way directories, pipes and devices are turned down without being opened, and the `<fstream>` and `<cstdio>` includes can go. For the arguments I'll run every path, the decoder included, through `FileArgument`, which makes relative paths absolute. Quoting or a "--" separator would rely on each decoder's own option parsing, while an absolute path cannot begin with '-' at all. Absolute paths and empty strings come back unchanged. If the current folder cannot be read, "./" is put in front, which still keeps a leading dash out and still avoids the PATH lookup. The encoder path in the other file gets the same treatment so the two stay consistent.

Edge cases: an empty decoder path still shows `kDecoderMissingMessage` and clears the path. After the run, the output only counts as produced if it is a regular file. The tests should pin `FileArgument` on "-V9.mp3", a nested "sub/--help.wav", an absolute path and the empty string.